When the shown rows change, the page fills the blocks on screen and the ones beside them before anything appears, and starts on the remaining blocks in no useful order. The first paint after a change should wait only for what is on screen. The rest should follow once that is visible, nearest the view first, so every row is made within seconds of loading.

The overview comment in ModernPage says the blocks on screen and beside them are filled at once, and the others a few at a time afterwards or at once when they come into view. Filling the neighbours up front delays showing a change. The rest go in an order that does not follow the view. I am reworking the fill order in the page script, which is probably in another file. Only the blocks on screen are filled at once. The rest wait until the change is on screen and then go a few at a time, nearest the view first. A block still makes its rows' elements from markup the first time it is shown, and blocks past the end are still skipped. The C++ side only needs its comments brought in line so they match the script.

WriteRow's comment should also say that the script parses the rows exactly as written here. It omits end tags, puts no line break between rows and writes one block per line, every kRowsPerBody rows. A change to that layout has to change the script's parser too, probably its kRowMarkup, so I note that the two move together. A test should check that after loading, every block ends up with its rows made even if nothing scrolls. It should also check that a change paints before blocks away from the view are filled.